Rewriting a file in place only guards against someone changing it in the meantime on POSIX, because the check takes a POSIX stat record. On Windows the writer needs the same guarantee: the rewrite must not go through if the file was replaced or changed in place after it was read.

Today the output writer's expect_unchanged takes a struct stat, so the header pulls in sys/stat.h. The caller gets that struct from the tree walk, which hands visitor.file the raw fstat result. That ties the check to POSIX. On Windows, the same identity comes from a handle, as a file index plus size and times, so there is nothing to fill a struct stat with honestly. I'd rather not fake one. Instead I'm putting a small platform-neutral file_stamp behind its own header. The POSIX walk converts with stamp_of(st) and passes the stamp along. expect_unchanged takes that stamp, and the comment now says the check runs on the descriptor or handle.

Callers and tests that build a stat by hand switch to stamp_of(seen). The Windows tests should cover three cases. First, a file left untouched is replaced. Second, an appended file is left alone. Third, a same-size rewrite with its last-write time put back is still caught, presumably through the change time. Each refusal should report "it changed while pwcode rewrote it". A file swapped in under the name before open should fail expect_unchanged.